A popup menu that hides its rarely used controls cannot be expanded by double-clicking its parent entry when that submenu has no default item. The double click just does nothing. It should reveal the hidden controls. Other code also needs to be able to check and set whether a popup uses the two-cell-wide "double gripper" icon column, with check marks in the first cell and icons in the second.

Today CZMRControlPopup::OnLButtonDblClk runs the popup's default item if one exists and otherwise returns FALSE. So a double click on a submenu without a default item is lost. I'll add a fallback on the popup bar: if it hides rarely used controls and is not yet expanded, call Expand() and report the click as handled. Callers shouldn't have to reach into m_bMoreControlsHidden and m_bExpanded, so I'm adding a small const query, HidesRarelyUsed(), to the popup bar. It combines both conditions. An already expanded popup then falls through to FALSE instead of expanding again.

I'm also exposing m_bDoubleGripper through a getter and setter next to the context-menu accessors. This is probably for the layout or drawing code elsewhere. Tests should cover three cases. A double click with a default item still executes that item. Without a default item on a collapsed popup, it expands and returns TRUE. On an already expanded popup, it returns FALSE.